Every answer that arrives on a polling thread gets a quick look for a subscription or callback key before anyone decides whether to parse it. On large answers, which carry most of the traffic, that look costs a full pass for backslashes and then a second pass over every quote. It should take one faster pass, and routing must stay exactly as it is now.

Right now MayNameSubscriptionOrCallback makes a full memchr pass for a backslash. Then it walks the quotes with repeated memchr calls, checking each one for "\"SID\"" or "\"callback\"" and making sure enough bytes are left for the compare. That is two scans of the whole text for every answer. I want a single pass that looks for backslashes and quotes together, sixteen bytes at a time under SSE2. It compares each block against both characters and returns at once on any backslash. For each quote bit it runs the key check at that offset. After the blocks, a plain byte loop covers the remaining tail, and it is also the whole path on builds without SSE2. I move the key compare into a small helper so both paths share it. The helper measures what is left from the quote to the true end of the text, not to the end of the block, so a key that starts in one block and runs into the next is still matched.

The risky spots are block edges, the tail shorter than sixteen bytes, and the length limit. The test should pin these down. I pad the opening brace with 0 to 39 spaces so the keys and the escape land at every offset across blocks and the tail. It then checks that a SID still routes ToSubscription with key 7 and that a callback still routes ToCallback with key 9. An escaped key should still be classified through the full parse. A callback placed after the announced totalJson must never be seen, so that packet stays ByRequestId.